A few spots in the flatskin SOP source do not follow the project's formatting conventions. The solver cleanup is crammed onto one line, an empty catch block is split across lines, and a trailing comment has only one space before it. Bring these in line so formatter checks and future diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In CookResources::release the null check and the two statements that delete the solver and clear the pointer all sit on one line, which the project's formatter style probably rejects. I'll spread them over separate lines inside the braces, keeping the same order: nlDeleteContext first, then solver set to nullptr. The message callback ends with an empty catch (...) spread over two lines; I'll collapse it to a single empty block. The comment after the SolverMessages declaration in cookMySop gets two spaces before it, the usual clang-format spacing for trailing comments.

Nothing about what runs changes. The solver is still deleted only when non-null and is nulled afterwards, so a second release stays harmless. Exceptions from addMessage are still swallowed. solver_messages is still declared before res, so it still outlives the solver context as its comment says. No test is needed beyond building and confirming the formatter check no longer flags this file.